The transport-stopped and recording-stopped notification tags belong to the audio engine's class today, yet they are messages the engine posts to the application host. Test code that waits for them, and anything else that listens, therefore has to depend on the engine just to name a message. The tags should live with the application host, so that listeners refer to them there and the engine only posts them.

At present the engine posts AEAudioEngine::kTagTransportStopped through ProjectHost::post in several places: when the device is lost, when playback or recording reaches its end, and when stopLocked finishes a recording, which posts kTagRecordingStopped. The engine tests count these and wait for them under the engine's name. Once AppHost owns the tags, the engine includes AppHost.h and posts AppHost::kTagTransportStopped and AppHost::kTagRecordingStopped. Everything that names the old tags has to move with them. That includes this JACK test, which checks one recording-stopped message after a timed recording and waits up to 15s for transport-stopped after a file plays, and the larger engine test file.

I am renaming rather than keeping aliases on AEAudioEngine, because two names for the same tag would let the two drift apart. The tag values have to stay as they are, so the tests keep their meaning. I also need to check that nothing else, such as a UI that dispatches on these tags, still uses the engine-scoped names. No new test is needed. The existing counts pin down the behaviour: exactly one recording-stopped message per recording, exactly one transport-stopped message at the end of playback, and none while a loop plays. All of these must still pass under the new names.